The random-edit tests no longer add 1 GΩ shunts when comparing the flat and hierarchical decks. Without them they now report three faults that are already known: a ground element's terminal is asked for in one deck but not the other, the hierarchical deck follows the edited file after an entry's update is undone, and a grouped nested parameter shows empty. These should be recognised and named, not reported as new failures. A fixed-sequence row marked with a known fault should pass while it shows that fault and nothing unknown, and should fail once the fault is mended, so its mark can be dropped.

The file keeps a table, `knownFaults`, that pairs a description with a predicate over the session, the check's name and its answer. `knownFault` uses it to tell a fault that is not mended yet from a new one. Today the table holds only `onlyNames`, for re-drawn internal names. `fixedSequences` calls `run` with a third argument of `!knownFault.isEmpty()` and wraps the verification in `QEXPECT_FAIL` for rows that carry a known fault. Such a row is therefore counted as an expected failure whatever makes it fail. An unrelated regression in that row would hide behind the mark.

The operating-point comparison has dropped its shunts so that a floating net makes both forms fail instead of giving shunt-dependent values. That uncovers three faults. First, a ground element's terminal inside a placed sub-circuit sits on its own node in the flat deck and on ground in the hierarchical one. So the two ask for different vectors. Second, after an entry's update is undone, the hierarchical deck writes the definition from the entry's edited file, while the flat deck follows the placed element of the former version. Third, a placed entry that exposes a grouped parameter of a nested sub-circuit shows it as "" while the nested element holds a value.

I add one predicate per fault. `groundTerminalNode` applies only to the "deck forms" check and parses the "flat and hierarchical decks: different values: … | …" answer into two space-separated lists. It accepts the answer only if every key that is in one list but not the other names a ground element's gnd terminal, either at top level or after a slash. Any other stray vector still counts as unknown. `emptyNestedGroup` matches the "shown values" answer where the holder shows an empty value and the element has a value that is not empty. `hierarchicalFromEditedFile` is coarser. It accepts any "deck forms" answer once `session->updateUndone()` is true, because the values that differ depend on the edit. It could mask another deck-forms difference after an undone update, so it should be narrowed once that fault is mended.

For the rows I drop `QEXPECT_FAIL`. I call `run` with the third argument false, which probably stops it from treating every failure as the expected one, and I pass a list that collects the tolerated faults. The row must then pass outright: known faults are tolerated, and anything unknown still fails `QVERIFY2` with the step and check. Afterwards, a row with a non-empty `knownFault` column must find that exact text among the tolerated faults. If it doesn't, it fails with "no longer shows: " and the text. This turns a mended fault into a visible prompt to clear the mark. The column comment says this now.

Other pieces still need a look. `run` must accept and fill the tolerated list, and what `knownFault` returns must be the same string the rows carry. The rows' `knownFault` texts have to match the table's descriptions word for word. The helper that reports `updateUndone` on `EditSession` has to exist.

Tests should pin down several cases. A row marked with a known fault passes while the fault appears. The same row fails with "no longer shows" when the fault does not appear. A difference outside the ground-terminal pattern in the vector lists is still reported. An unmarked row that meets only tolerated faults passes.